The area picker dialog lets anyone reach in and change its radio buttons, name list, hint, caption and command buttons, because they are public members. Tests and other callers depend on this wiring. That makes the dialog fragile and hard to change. Its parts should be private. Tests need a supported way to pick an area, and should reach the widgets only by their object names.

AreaPicker exposes area_buttons (ten radio buttons at indices 1..9 and 10, with index 0 unused), name_list, hint, list_frame, column_caption, choose_button, reset_button and cancel_button as public pointers. The tests poke them directly, for example p->area_buttons[8] and p->choose_button->isEnabled(). I want these to become private members with trailing underscores, like app_ and mode_. Every widget already has an object name in build(): "name_list", "choose_button", "area_button_%1" and so on. So the tests can find them through small lookup helpers instead of reading members. cancel_button is only connected once during construction, so it can become a local in build(). The 取消終了 behaviour stays in reject().

One thing tests and callers still need is a way to switch areas without a mouse click. For that I'm adding a public choose_area(choice) that takes the button numbering 1..9 or 10 and lists that choice as a click on it does. It probably maps 10 to area 0 the same way the clicked lambda does. DistrictFilterWindow gets the same treatment, with its own public choose_districts entry point. Tests should check that choose_area(10) shows the whole country and checks that button, and that the existing picks still emit picked.